The main dialog is also the owner of station state: it hands out the ephemeris, the manual controls and the raw parameters directly. Subsystems read and write one shared parameter block, so it is hard to tell who owns or changes what. The station parts should sit behind one clearly owned station object, with each part keeping its own settings.

The dialog tests reach the ephemeris and manual controls as direct accessors on the dialog, for example dlg->ephemeris().ShowPosition and dlg->manual().values(). The related tests show the other half of the problem. ManualControls is built on the shared ControlParameters and writes Serial_baudRate back into it. The SkyScan head mutates azCountsPerRev inside params. I want the dialog to own a station object that holds the ephemeris, the manual controls, the pointing link and the listener. Each of those should take its own settings snapshot and not a live reference to the shared block.

For this test file, the change only moves the accessor path to go through station(). The behaviour being checked stays the same. The reference time still shows "09:30:05 UTC", and after a negative pulse pulsePolarity still reads 1. Other tests will need more care. Because settings become snapshots, changing params after construction must be followed by a setSettings call. The SkyScan serial choice also probably has to be checked through the callback arguments now, since it is no longer visible in params.